Checking that an unmarked, unnamed script is UTF-8 costs a pass over every line. I want it checked a chunk at a time, with errors still reported by line and column. The fuzzer must confirm that such files are read whole exactly when they are valid UTF-8.

Today, when no decoder is in use, next() runs invalidUtf8 on every line it returns. I plan to check each raw chunk in checkChunk and fall back to line-by-line checking in two cases. The first is a chunk that really holds bad bytes, so the line and column can still be found. The second is a chunk whose last character is cut at its end; only that line then gets checked whole. The tricky edges sit at chunk boundaries. A character can be split across reads, and the start of the next chunk must skip up to three continuation bytes. Stray continuation bytes can also follow a complete character. The unit tests with small buffers of 16 to 23 bytes cover both.

The fuzzer is the place to pin down that this is equivalent to the old behaviour. When options.encoding is empty and the data starts with none of the UTF-16 or UTF-32 marks (FF FE, FE FF, 00 00 FE FF), readAll should succeed exactly when the data after an optional EF BB BF mark is valid UTF-8. If it doesn't, the fuzzer aborts. I still need to check that readAll probably reports false, and does not throw, on the not-text error. I also need to check that FF FE 00 00 is covered by the FF FE prefix test.